Moving the caret, dragging the scroll bar or repainting anywhere far into a very long line is sluggish with a proportional font. Each of these asks where a column falls horizontally, and the answer is worked out from the start of the line every time, at a high cost per character. A line of millions of characters makes the editor feel frozen. Positions deep in long lines should come back quickly and repeatedly, with exactly the same widths as now, staying correct through edits, re-highlighting, view switches and font or tab changes.

When the manager reports no uniform character width, reach calls advance for every character. Each call fetches the character again and either, for a tab, finds the first view and its tab width, or maps the character's attribute to a font variant through currentView and asks the manager for charWidth. That is several indirect calls per character on lines that may hold millions of them. Every caller also starts from column 0, so the caret, the scroll bar and each paint repeat the whole walk.

I split the work in two. walk is the per-character loop, and it hoists everything that stays constant: the text view and tabPixels are fetched once, and the variant is looked up only when the attribute changes between runs. ASCII characters read a width table that the manager now exposes through asciiWidths, and other characters still go through charWidth. For that table to agree with charWidth, the manager fills it with fixedWidth when the variant is fixed-pitch, and charWidth reads the table for ASCII. reach wraps walk with a one-entry memo of where the last long walk from the line's start ended. I record it only when that walk itself covered at least 4096 characters. I prefer this to a per-line cache of positions because it adds one small struct and serves the case that actually hurts.

Reusing the memo is valid only under these conditions: the request starts at column 0 with x at 0, it is for the same line, the generation matches, walked.column is within limit, and walked.x is below target. Because x never decreases, every column before the stored one had x at or below walked.x, so the walk would have passed it and may go on from there. If walked.x has already reached the target, the walk could stop earlier, so I walk in full.

The generation has to move whenever widths or line indices can change. I bump it in apply, insertLine, removeLine, rehighlightRange, measureAll, on attaching or detaching a view, and on a real setCurrentView change. Font and tab-stop changes probably reach measureAll, but that still needs a look. Tests should check several things against plain walks on long proportional-font lines with tabs, mixed styles and non-ASCII text. Repeated queries must give identical results. An edit, a re-highlight or a view switch must stop a stale memo being used. A fixed-pitch font must give the same widths through the table as through charWidth.